When the list of modem devices starts with a stable by-id symlink whose modem is unplugged, the link leads nowhere, and its long name probably cannot be turned into a lock file name. Today that case seems to stop the search before the remaining devices are tried, or to report a lock problem instead of a missing device. A dangling link should count as a device that is not there. The search should move on to the next device, and if nothing opens, the final "cannot open" note should give this device's real reason.

In open_modem, each candidate device is resolved with realpath. If that fails, the code falls back to locking the raw name. The comment says this is so that opening it will say why. For a by-id name of an unplugged modem, though, the raw name can be too long to form a lock path. lock_device is then handed a name it cannot lock. That probably ends as a lock failure, which the loop treats as a reason to give up on all devices. It should instead be the missing-device case that lets the next device be tried. Dangling by-id links are the normal state when a modem is unplugged, so this matters in practice.

My plan is to save errno right after realpath. When realpath failed, so that locked is still device, I check whether lock_path can build a name for it. If it cannot, I record "<device>: <strerror of the realpath error>" and continue with the next device. I do not try to shorten or hash the name. A different lock name would not match what other programs use for the same device, and a device that cannot even be resolved has nothing to lock anyway. The saved errno is only read on the branch where realpath failed, so its value when realpath succeeded does not matter. Devices that resolve, and short names that do not, still go through lock_device as before.

Appending a reason now happens in two places. I move the snprintf-and-clamp code into a small note_reason helper in an anonymous namespace. It keeps the "cannot open " prefix for the first reason and "; " between later ones. It also keeps the behaviour when snprintf cuts the text short. The ENOTTY case still reads "not a terminal". A test should list a dangling long-named link first and a working device second, and expect the second device to open. If no device opens, the note should name the link with the realpath errno text, probably ENOENT.